Loading links from a file always opens the file dialog in the program's start directory. Callers should be able to choose which folder the dialog starts in, for example a backup folder when restoring a saved link set. That way the user does not have to browse there by hand.

Today LoadLinksFromChosenFile takes only the view and a flag saying whether modules are known. It hard-codes StartDirectory as the folder passed to ChooseFileName. That suits the existing open action, but a restore-from-backup menu entry is coming, and it needs the same load flow with the dialog pointed somewhere else. Duplicating the whole confirm, choose, read and replace sequence just to change one folder would be wasteful. So I give the function a third parameter, a const std::string& folder, and pass it straight into the Open request. The header needs <string> for that, and the doc comment should say the dialog starts in `folder`.

Every existing caller has to change. They all pass StartDirectory, so their behaviour stays as it is. The tests that call the function also pass StartDirectory, so they probably keep their expectations. While I am in the source file, I also keep the loaded file's origin in LinkTableOrigin and hand it to SaveLinkFile. A test could pin that the chosen folder reaches the dialog request unchanged.